The energy code has two gaps. First, the size check before allocating the coordinate workspaces is written inline, while nearby allocation sites are moving to a shared overflow-checked count helper. Second, when the VDW tally asks for a neighbor-list rebuild and that rebuild is refused (for example, a nan cut-off), the tally still goes on to sum over lists that were never built. In that case the tally should be refused and report failure.

In energyAlloc the guard today is `coordCount > INT_MAX / sizeof(Coord3D)`, done by hand. The other allocation sites are switching to foundation::checkedCount, which returns a negative value when the product does not fit. I want the same call here, passing coordCount and the element size, and treating a negative result as the existing "allocating workspaces" error. That keeps one definition of "too big" instead of scattered divisions. The call sites elsewhere seem to treat a result of zero or more as a usable byte count. I still need to check whether the default bound is INT_MAX or the allocator's block limit, because the result here is only used as a yes/no test.

The more serious problem is in merTallyVDWEnergy. When updateFlag is set and testMerNeighbors says atoms have moved too far, it calls updateMerNeighbors and ignores the return value. If the rebuild refuses, say for a nan vdwNeighborDist, the loop still reads neighborList and neighborCount. Rather than adding a separate nan check here, I fold the rebuild's status into the condition and return 1, so the refusal happens in one place. I should check that callers treat a nonzero return from the tally as an error. A test should give a nan cut-off with updateFlag set, after enough movement to trigger a rebuild, and expect 1 with no energy added.